The Direct3D 11 device records — the global objects record, the adapter table and its adapter records, and the format table — name their members in PascalCase (Factory, Device, FeatureLevel, Adapters, OutputCount, Texture, DepthView and so on). Other records the D3D11 code touches use lower camel case, such as the colourBits and renderTargetCount members of GraphicsState. That makes the D3D11 code read inconsistently. I want the members of these records renamed to lower camel case, with every reader and writer and the tests updated to match. Nothing should change in what the code does, logs or returns.

Today the device bring-up code reaches into three records with capitalised member names. D3D11GlobalObjectsRecord holds the module handles, factory, adapter, device, both contexts and the feature levels. D3D11AdapterTableRecord and D3D11AdapterRecord hold the enumeration results. D3D11FormatTableRecord holds Texture, DepthTexture and DepthView. Code in the same functions also reads GraphicsState.colourBits and GraphicsState.renderTargetCount, which are lower camel case. So one expression can mix both styles.

The need is consistency, not a behaviour fault. I'll rename the members in the struct declarations to lower camel case. D3D11Module and DXGIModule become d3d11Module and dxgiModule, and DXGIDevice becomes dxgiDevice. The others are lowered in the same plain way: Factory to factory, Device to device, ImmediateContext to immediateContext, and likewise for the rest. Then I'll follow the compiler through every use. This covers ProbeCompressed and ProbeFormats for the format table, and DXGIApi_CreateFactory and DXGIApi_ReleaseFactory for the factory. It also covers adapter enumeration and D3D11Api_CreateDevice with its failure cleanup, D3D11Api_ReleaseDevice, and Graphics_D3D11_Device_Setup. The texture creation path needs the same treatment: it indexes D3D11FormatTable.texture by formatIndex and checks featureLevel against D3D_FEATURE_LEVEL_10_0.

I'm keeping the change narrow on purpose. ScreenFormat in the format table, and fields on other objects such as GfxDevice.MonitorRect, DesktopCompositionMode, MultiThreadDevice and MaxTextureWidth, plus D3D11StateCache.StateChanged, are just as capitalised. Sweeping them all into one rename would grow the change a lot and mix unrelated records. I'll leave them for separate passes. Fields that belong to the Windows SDK structs, like DesktopCoordinates and Description, must keep their names. The per-texture object's members (multisampleTexture, texture, renderTargetViews) live in another record, but the texture creation function uses them right next to the format table. I'll probably rename those together so that function doesn't end up half converted. I still need to check everything else that touches that record.

No behaviour change is intended. The checks and fallbacks stay exactly as they are. If D24_UNORM_S8_UINT has no depth-stencil support, the 24-bit slot keeps the 16-bit pair. If D32_FLOAT is missing, the 32-bit slot falls back to the 24-bit one. Entries 13 and 15 stay R8G8B8A8_UNORM. Entry 36 picks 23 or 22 based on colourBits == 32, and entry 37 stays R8_UNORM. The enumeration stays bounded by kD3D11MaxAdapters and kD3D11MaxOutputs. It still releases the factory and library only if it created them. None of that logic is touched, and all the log strings stay byte-for-byte the same.

Because these are public struct members, every other file that reads D3D11GlobalObjects, D3D11AdapterTable or D3D11FormatTable has to move too. The compiler will flag anything I miss, so a full build is the real check. There may also be code that reaches these fields by name from the main-thread call marshalling. That needs a look, but it would also fail to compile rather than misbehave.

The existing device tests should change only in spelling. They check feature level 11_0 and a non-null dxgiDevice. They check the chosen texture entries (BC1 at 12, BC3 at 16, zero at 17 and 25, B5G6R5 at 22, B8G8R8X8 at 23, 36 equal to 23, R8 at 37) and the depth pairs in both the full and reduced capability cases. They also check the log lines. If those all pass unchanged apart from the member names, that pins down that the rename altered nothing observable.